Quenbrix attaches only raw disk images today. Users have diskettes kept as ImageDisk, TeleDisk, CopyQM and similar containers, and hard disks kept as VHD files. They want to attach these directly and write to them, rather than convert them first. A damaged or truncated container should produce a single clear line and end the run with exit status 2, as other unreadable input does. Changes should reach the container files at sensible moments. Any save that fails should be reported and kept for another try, never lost silently.

Right now the drive layer reads and writes raw files through the image directly. `Drives::Flush` returns nothing, because a raw image either writes or fails on the spot. There is also no way for a caller to ask a `LogicalDrive` whether its medium may be written. That matters once some containers, such as ApriDisk, are read-only. Diskette containers will hold their changes in memory until they are written out, so `Flush` has to do real work. It can fail per image, so I am making it return one line for each image whose changes could not be saved, and leaving those changes pending. The header comment should list when the machine flushes: on each key wait, at a DOS disk reset, on a swap and at the end of a run.

A damaged container must be told apart from other attach failures so that the session can exit with 2. I am deriving `DamagedImage` from `DriveError`. Catch sites that already handle `DriveError` keep working unchanged, and the session catches the narrower type first. The base `writable()` defaults to false, so a drive that does not override it is treated as not writable. Diskette and hard-disk drives override it to check write protection and read-only attachment.

Tests and fuzzers need to put new bytes into an image between runs on one machine. For them I am adding `AttachAgain`, which releases and reattaches as `Install` did and throws the same way. `DosKernel::ResetForNextRun` makes DOS forget the old disks. Tests should pin down four things: a truncated container gives exit status 2, a failed flush leaves its changes pending, `writable()` is false for a protected diskette, and nothing from one run survives `AttachAgain` plus the reset.